With a million readings loaded, fitting a curve runs the window short of memory. The results keep a copy of every fitted reading's time and residual, and the figure then builds its own copy from that one. On top of that, collecting the valid points can grow vectors to nearly twice what they hold. I want a curve fit's residuals and the lap statistics to take no extra full-size copies of the data. The figure must still show exactly the same residuals, in time order, and the same lap figures as it does now, whether readings arrived in order or not.

Today fitCurve takes validPoints for the requested range and fits them. It turns points.y into residuals in place by subtracting fit.valueAt(t), then moves both vectors into Results::residualT and residual. GraphPlot::showResults copies those into a QVector of QCPGraphData. So the numbers live twice at peak: once in Results and once in the graph. validPoints also uses push_back in the time-ordered case, and doubling can leave up to twice the room allocated. Lap statistics come from analysis::lapStatistics(model.laps()), which probably builds a list of laps first.

My plan is to stop storing a curve's residuals. A forEachResidual helper will walk the model's valid points for the same range and hand each (t, y − fit(t)) to a callback. The graph can then append straight into its own data, which becomes the only copy. This relies on the model being unchanged since the results were computed, and the header comment has to say so. The period fit's residuals are per press, not per reading, so they stay stored in residualT and residual, and forEachResidual falls back to them when there is no good curve fit. A residualCount() lets the graph reserve the right size: fit->points for a good fit, otherwise the stored size, and 0 when no fit is shown. fitCurve has to capture the front and back times before the points go out of scope. It should test fit.points instead of the emptied points. validPoints should count first and size once. Laps get a lapStatisticsOf that visits the model's laps where they lie.

The cheaper-looking alternative would be to keep the residual vectors and have the graph move them. QCustomPlot wants QCPGraphData pairs, though, so one conversion copy is unavoidable. Producing that copy directly from the model is the only way to get down to one.

The test has to pin down that what forEachResidual yields equals validPoints(range): the same t, in time order, and each residual being y minus valueAt. Its length must match residualCount. It should cover readings out of time order (a swapped pair), with and without a range, and with one reading excluded and one rejected. It should also check that the lap statistics from the model match those computed from model.laps() field by field: count, mean, sd, min and max.